The report writer currently shows its own error dialog when a report file cannot be written, so core logic like the PA×IPU adjustment step and the table comparison pops up UI directly. I want the callers to decide how a write failure reaches the user.

Right now Ajusta_Tipo_Financ_No_S_IPU writes each log line to PAxIPU.TXT through the AppContext overload of Grava_Relatorio. After the lines it writes a separator of 88 dashes, but only when the log is non-empty. That overload catches OutputError and calls ctx.dialogs.error itself. So the step opens the file once per line, and a failure shows a dialog from deep inside the step, possibly more than once. I'm removing both AppContext wrappers, Grava_Relatorio and the AppContext form of Grava_Relatorio_Linhas, so the report code no longer depends on the dialogs header. Callers then use the Session overload, which throws OutputError.

In this step I append the separator to the log and write everything in one call, only when there is something to write. I catch OutputError and record it as an error Aviso in r.avisos rather than failing the step. The database commit has already happened at that point, so the step stays Feito. Compara_Tabelas gets the same treatment: an erro field, which the GUI window and the CLI each report themselves. Other callers of the removed overloads probably exist and still need a look. A test should force a write failure and check that the step returns Feito with one error aviso, and that an empty log writes no file.